When started from a parent that holds signals back, the game stays deaf to stop requests, or a crash turns into a hang. Under `ulimit -f` it gets killed outright by SIGXFSZ. When the display goes away, the display's name is written raw to the terminal. The header's promises should also match the broader start-up check of system limits.

Today guardProcess installs handlers for the stop, quit and crash signals and resets SIGCHLD. It raises the soft open-files limit to the hard one. openFilesAllowed reports that limit so start-up can compare it with a fixed need of 16. None of this touches the signal mask, which survives exec. A parent that held SIGTERM or SIGSEGV back leaves our handlers unreachable. So right after takeSignals I unblock the set the game handles, plus SIGCHLD, with sigprocmask. I reuse one gameSignals() set, which startWithSignalsHeld also builds by hand now. Ignored signals stay ignored.

SIGXFSZ gets ignored so an oversized write just fails, the same as a full disk. The display name goes through escapedForTerminal before it lands in the fixed buffer. The file-limit check moves into the wider check for files, threads and memory, so the rlimit code and openFilesAllowed go. Callers need a look.

Tests should cover three cases. A parent that blocks SIGTERM must still be able to stop the game. Under a file-size limit the game must not die by signal. A name with control characters must be printed escaped.